The analysis and UI test sources no longer match the project's clang-format style. Several lines run past the column limit: a helper signature, a long `starts_with` expectation, some Qt model assertions. Running the formatter over these files would also reflow the hand-aligned test-case tables into a shape that is much harder to read and review. I want the test files to pass a format check unchanged, and I want the case tables to keep their grid layout. Test behaviour and assertions must stay exactly as they are.

The trend tests build records with `recordLine`, whose one-line signature of five parameters runs past the column limit. The same helper appears in the UI test file with the same overlong signature. In `PrintedAsTabbedTextAndAsCsv`, the check on the second printed line holds a long tab-separated literal, and the `<< lines[1]` message sits on the same line, which is also too wide. None of this is a logic problem. The files just aren't in the form the formatter produces, so a format check flags them and any later automatic reformat would add noise to unrelated work.

The harder part is the tables. `SectionsInChartOrderEachColumnARowOfTheOmissionTable` has an `expected` vector of label and column-count pairs. It also has a `cases` array of label, hit text and omission row. `EveryKindOfCellOverTwelveDraws` and `SummaryRowsAreTheOmissionFiguresAndTheLongestRun` each have a `cases` array too. All of these are laid out by hand in aligned columns, several entries per row, and some carry comments inside them. That layout is what makes them reviewable: you can scan a column of expected texts. If I let clang-format handle them, it re-packs the braces to its own rules and the alignment is lost.

One way out is to raise the column limit or exclude test files from formatting. That weakens the check for everything else, though, and the long lines are easy to wrap. Another way is to accept whatever the formatter does to the tables, but that trades readability for nothing. So I'll wrap the ordinary long lines the way clang-format wants. The `recordLine` parameters continue aligned under the first one. The `<< lines[1]` message moves to an indented continuation line, and the string literal itself stays whole, because splitting it would only make the expected output harder to compare. Each aligned table gets fenced with a `// clang-format off` and `// clang-format on` pair placed just outside the declaration statement. That way the guard covers the whole initializer and nothing beyond it.

For edge cases, the off/on markers have to come in pairs. If one is left open, formatting is silently disabled for the rest of the file. The comments inside the `EveryKindOfCellOverTwelveDraws` table must survive as they are. The loops that follow each table should stay under normal formatting, so I close each guard before them.

Other files need the same treatment. The UI test file repeats the `recordLine` wrap and has its own aligned `cases` table, which gets the same guard. Its `QAbstractItemModelTester` construction and the boundary-role and tooltip assertions get wrapped to the formatter's layout. A string list of period-range labels further down is probably aligned by hand as well and needs a look.

There is nothing new for a test to pin down, because no assertion, expected value or case entry changes. The check is that the existing tests still build and pass with identical expectations. Running clang-format on these files should then produce no changes. That shows both that the wrapped lines match the style and that the guarded tables are left alone.